When a compressed or FLAC file is cut off partway through, its decoder fails, yet the file is still treated as a valid, empty file. It should instead be reported as a decode problem, the same way other broken compressed files are, and its partial output should not be used as samples.

Today count_file_bytes drains the decoder to measure its output. When close_audio_file reports a failure, it returns 0. fix_data_size stores that 0 in file_size and then bounds the declared data size by it. So a truncated gzip or flac file reads as a file with no data, and no error is raised. Part of the output was delivered, but a failing decoder's output is not trustworthy, so the result should be an error and not a silent empty file. A 0 return also looks exactly like a decoder that legitimately produced nothing.

I'll give count_file_bytes a distinct sentinel, decoder_failed, set to -2 in the header next to the existing -1 for "cannot be started". In fix_data_size I'll check for that value before storing file_size. When it appears, I call report_decode_problem if report_errors is set, zero data_bytes, and return 0. The -1 case keeps going through the existing file_size < 0 path. The tests should cover gzip and flac files cut in half and expect "decode problems with" to name the decoder command.